Every date value carries its Julian day and second of day plus a cached year, month, day and day of week. That makes each date several times larger than it needs to be. Items, the scheduler's states and undo snapshots hold very many dates, so the waste adds up in memory and copying. I want a date to take eight bytes, with year, month, day and day of week worked out only when asked for. Everything callers see must stay the same: ordering (null first), equality, the dictionary form, the description text, calendar addition and intervals.

Today DMDate stores a qint64 Julian day (INT64_MIN marks null), an int second of day, and four more ints for year, month, day and day of week. dateWithJulianDay fills all of them through yearMonthDayForJulianDay and a floorMod for the weekday. The accessors just return the fields. compare is out of line and checks the day first, then the second. That is roughly four times the data the date actually needs, since everything beyond the day and second is derived.

The supported range makes the shrink possible. kMaxJulianDay is 366963925, which fits comfortably in a qint32. So I can keep the day and the second as two qint32s, with null marked by INT32_MIN as a value below every supported day. I should confirm kMinJulianDay also sits above that. The other option would be to keep the cache and only narrow the fields, but that still leaves the value well over eight bytes. Decoding the calendar on demand is cheap next to the memory the dates cost in bulk.

For comparisons I'll fold both parts into a single qint64 key: the day times 131072 plus the second. 131072 is larger than the 86400 seconds in a day, so the key orders exactly as (day, second) does. The null day's key stays far inside the qint64 range and sorts first, which matches the old behaviour where INT64_MIN sorted first. With that, compare and all the operators can become one-liners in the header, and the out-of-line compare goes away.

The getters become real functions. year, month and day each call yearMonthDayForJulianDay and ask only for the part they need, passing nullptr for the others. I still need to check that this routine tolerates null output pointers. On a null date each getter returns 0, as the old zero-initialized fields did. dayOfWeek widens to qint64 before adding 1 and taking floorMod, so days before the epoch still come out in 0..6.

Places that read several parts at once should decode once instead of calling three getters. That means dateByAddingYearsMonthsDaysHoursMinutesSeconds, which needs the year, month and day for its month index and clamping, and description. Narrowing the fields also creates overflow risks:
- The day difference in getIntervalToDatePartOfDaysByTrimmingDaysTo must be done in qint64, because two qint32 days can overflow when subtracted.
- absoluteSecond must widen before multiplying by 86400.
- dictionaryRepresentation must still put a qint64 and an int into the map, so the stored form and anything reading its variant types stay unchanged.
- julianDay() still returns qint64 and secondOfDay() still returns int.

Tests should pin down several things:
- sizeof(DMDate) is 8.
- Ordering and equality across days and seconds, including seconds near 86399 against the next day's 0, and null sorting before everything.
- year, month, day and dayOfWeek match the old values at the range ends and for negative days.
- Null getters return 0.
- Month addition still clamps the day of month.
- The description string is unchanged.
- The dictionary round trip keeps its types.
- An interval between the extreme supported days computes without overflow.